When a TSD header can't be read, the error says only "フォーマットが違います。" or a similar bare reason. It should also name the file, the line number, and what that line must contain, so a user can find and fix the bad header without guessing.

Today readTsdHeader throws a CalcError that carries only the reader's reason. That is the format mismatch text, a "not an integer" message, or a range error. It takes no file name, so the thrown text can't say which file or which line failed. A record file opened on "hello\r\n" reports just the mismatch. I'll pass the file name into readTsdHeader and wrap each line's parsing. A failure then reads as: name, then "の N 行目", then what the line needs inside the parentheses with "が要ります", then ": " and the original reason. Wrapping the existing throws keeps their text as the tail, so the reasons stay the same.

An empty name drops the file part, which keeps in-memory sources readable. Line 1 covers the magic text, a missing version digit, and versions other than 1 or 2. Some failures are about the file as a whole rather than one line. One example is a block too large for the file. Those get the file name and a fuller "データが足りません" reason but no line.

The tests in this file and in the other suites need the full expected strings. The foreign file here must report line 1 and the Ver.1/Ver.2 requirement.